The test suites have grown repetitive. Tests hand-roll the same min/max loops to measure the extent of a set of points, helpers are copied between 3D test files, and closely related checks sit in separate tiny test cases. Includes are also out of alphabetical order. I want the tests tidied so they read shorter and more consistently, with each helper defined once and shared. Coverage of the behaviour they pin down must stay the same. This matters because duplicated scaffolding makes the suites harder to maintain and hides what each test is actually asserting.

The bumper test in the piece-shapes suite checks that the stop bar reaches the closed end, stays on the piece and is wider than the track. It does this with two hand-written loops. The first tracks minY, maxY, minX and maxX over the bar's polygon, and the second tracks the track band's X range, each seeded with 1e9 and -1e9. This is exactly what a bounds accumulator does. The project probably already has one, LayoutBounds, with an Add(x, y) method and minX/maxX/minY/maxY fields. I'll confirm its interface before relying on it. Using it turns a dozen lines into three and makes the three assertions read directly as bar-versus-track comparisons.

I'll keep the assertions identical. The bar's maxY must be within 1e-9 of 20 + def.length, its minY must be strictly greater than 20, and its X span must exceed the track's X span. One edge case needs checking: LayoutBounds has to start from an empty state, so that the first Add sets the extremes rather than comparing against zero. If it defaulted to zeros, minY > 20 would fail spuriously. I'll check its initial values before switching.

The BandCentreLine tests are split into three cases: a straight band gives its axis, a curve band gives its arc on the radius, and odd or short point lists give nothing. Each is only a few assertions on one free function, so I'll fold them into one test whose name lists all three behaviours. The straight case keeps its local `line`. The curve result gets its own name, `arc`, so the two don't collide. Every check carries over unchanged: the size of ArcSegments(30) + 1, every point at radius 400 about (0, 400), and the first and last points. The three malformed inputs (three, two and five points) must still return empty. One cost of merging is that a failing ASSERT_EQ on the straight line now stops the arc and empty-list checks from running. I accept that for a single small function.

The 3D suite is a separate file but has the same kind of duplication. Its ColourAt, CountColour, Box3 and Extent helpers belong in the shared DrawnMesh.h test header next to Drawn. There they can be written once as inline functions, along with small MinZ/MaxZ wrappers and a PierCount helper for other mesh tests. The test file then includes that header instead of defining its own copies. AnyColour stays local because only that file uses it.

Some cases elsewhere overlap other coverage and can go. These are the bridge-structure-by-article table and a few gesture tests: the clashing drop, the group move snap, and the partial helix. The platform helper in the gesture fixture can build its SceneryItem with one aggregate initialiser, which depends on the field order being id, item, x, y, heading, selected. I'll check that order. I'll also sort the includes alphabetically wherever trackgeometry sits before catalog.

Nothing in production code changes, so the real test is that everything still compiles and passes with the same assertions. The key things to confirm are that the bounds helper's empty state makes the bumper checks behave as before, and that the shared header resolves Colour3, kPierTop and Scene3D for every file that includes it.